PageUp and PageDown in the text box do not always land where Qt's own text box puts the caret. The page move jumps straight to a computed line, but in mixed-direction text a single Up or Down step does not always reach the next line. Past the end of a right-to-left line, a step can land on the line before it. One case that goes wrong is PageUp from a Latin line inside a right-to-left paragraph. Page moves should place the caret exactly as a run of Up or Down moves in Qt's box would.

Right now pageTarget scrolls the view, then works out a destination line index. Going down it starts from caret + 1 and advances while the line's top is above lastY. If endInView holds, it takes lines - 1 instead. Going up it starts from caret - 1 and retreats while the line's top is below lastY. It then calls lineTarget on that one index. This assumes lineTarget(n) always lands on line n and that the lines in between do not matter. Neither holds in bidirectional text. When a step lands past the end of a right-to-left line, its position resolves to the line before, so the real path taken by repeated Up or Down moves differs from the index arithmetic.

I will keep the scrolling as it is and replace the index arithmetic with a walk. Each iteration asks lineTarget for the next line from where the previous step landed. I derive the landed line from m_layout.lineAt on the step's position, minus one when atLineEnd is set. The walk stops in three cases: the step did not move the position (compared with m_cursor while nothing has moved yet), the landed line fails to advance in the page direction, or the landed line crosses lastY. Going down, the third check applies only when the end is not in view, which keeps the old rule of running to the last line. Stopping on "no progress" matters, or a step that falls back a line could loop forever. If no step moves, target.stays stays true, which matches the old handling when the destination equalled the caret.

A walk test should pin this down. Paste a Hebrew letter followed by a supplementary-plane Latin character, go to the start, press Left, insert two soft line breaks with Shift+Return, then press PageUp. The caret position afterwards should match Qt's box.